fardello-pack only works for the simplest case. It has no way to take a long list of paths from a file or a pipe, such as `find -print0` output, and it makes you type full media names like "700Mb (80mins)". A folder bigger than the disc stops the run. The result comes only as text or JSON, so there is nothing to hand straight to xorriso for burning. Packing by raw bytes can also plan discs that turn out not to fit once the file system takes its share.

The tool should work as a proper scripting building block. It should accept path lists (NUL-separated too), short media names (cd80, dvd, bd25 and so on), an option to break oversized groups, per-medium path or graft-point lists on standard output or as files, file-system-aware weighing, and a help text with examples.

The argument parser sorts each word one way only. Anything that does not start with "--" is a path, and the recognised options fill a PackOptions. In RunPack, the media name goes through SelectMedia exactly as given. Each input is checked for existence, loaded into the tree and packed. The result is printed as text, or as JSON when --json is set. With this loop there is no way to read paths indirectly. A short "-0" would be taken for a file named "-0". The only output forms are human text and JSON.

For NUL mode I test "-0" and "--null" before the path branch, and only while onlyPaths is false, so "-0" after "--" still counts as a path. --files-from adds an input marked as a list, and RunPack expands it into plain inputs at that point in the order. That keeps the paths from a list in the same order as the paths typed around it. The reading itself goes in a small helper. It splits on NUL or newline, drops a trailing carriage return in line mode, and skips empty entries. On failure it reports the error and the run exits with failure.

I want one output switch, so I add --format with text, json, paths and graft. --json stays, and after parsing it is folded into the format. Then o.json is set again from the format, so the later JSON branch keeps working unchanged. Several combinations make no sense, and I refuse them with clear messages. --output needs paths or graft. Graft does not go with --audio. --list never packs, so it cannot go with paths or graft. --fs-room makes no sense for audio. These checks belong next to the existing --duration and --time-limit checks.

Short media names are resolved against the mode's own MediaEntries through an index table kept in another file. An alias that falls outside the list, such as a DVD alias in Audio mode, falls through to the name as typed and fails normally. In that case the error message now also lists the aliases that do apply. For oversized groups, when the option is set and the capacity is positive, I break them before packing. Each break is reported on the error stream with its weight and the number of parts, because the user should know a folder no longer stays on one disc. --fs-room just passes through to SetFileSystemRoomOverride.

For the lists I write one record set per medium. On standard output each medium is followed by one empty record. That is a NUL for paths with -0, otherwise a newline, and graft always uses newlines. With --output, each medium goes to "CD n.paths" or "CD n.graft" through QSaveFile, so a failed write never leaves a half-written list. In line mode, a name that holds a line break cannot be written. It is collected and reported, and the run exits with failure rather than producing a list that quietly drops a file.

Tests should pin down several things: that "-0" parses as a flag before "--" and as a path after it; that an unknown --format gives the quoted message and that --json selects json; that each conflict rejection fires; and that files-from lists with CRLF and blank lines come out right, in order. They should also cover case-insensitive aliases and an alias missing in Audio mode, the separators between media in both modes, and the failure exit when names are refused. Finally, the help text needs the new options and the example commands.